The glyph upload code in the font module names its two side lengths in snake_case. Everything around it uses camelCase: the function parameters such as sizeClass and out, and members such as m_Face. The mismatch shows up in both the pixel-building helper and the step that uploads the texture, so the file reads as if two styles were mixed. I'd like these names brought in line with the rest of the file, with no change at all to how glyphs are rasterised, sized, clamped or uploaded. This is a tidy-up to ease future edits and review, not a behaviour fix.

GlyphPixels takes the bitmap plus side_x and side_y. It allocates a zeroed RGBA buffer of side_x times side_y times 4 bytes, and clamps the rows and columns it copies to the bitmap's size and those sides. For each covered pixel it writes white with the bitmap's coverage as alpha, indexing by r times side_x plus c. In GetGlyph, step 4 reads x_ppem and y_ppem from m_Face->size->metrics into side_x and side_y, passes them to GlyphPixels, and hands the same pair to gluBuild2DMipmaps as the texture width and height. The only problem is naming. These two locals and parameters are snake_case in a file that otherwise uses camelCase for parameters (sizeClass) and a prefixed style for members (m_Face).

I'm going to do a straight rename to sideX and sideY in both places and touch nothing else. I could fold in other cleanups while I'm here, such as restructuring step 4 or merging the helper into GetGlyph. I'd rather keep this purely mechanical so anyone reviewing it can confirm at a glance that behaviour is identical. Alongside this, the grid-cover code in the other file gets its own restructuring, so the two pieces of work stay easy to tell apart. The comment above GlyphPixels still calls the result a square even though the two sides come from separate x and y ppem values. I'll leave that wording alone here rather than widen the scope.

The risks are all about completeness. Every use has to be renamed: the buffer size, the two std::min clamps, the row stride in the index, the call site, and both dimension arguments to gluBuild2DMipmaps. A stale side_x left anywhere would fail to compile, which is easy to catch. An accidental swap of X and Y would not fail, and it would silently transpose non-square glyphs. The new names also must not shadow anything else in scope. Nothing outside these two functions should refer to these locals, but a quick search for the old spellings across the project is still worth doing.

A test should pin down that the output is unchanged. For a face whose x and y ppem differ, the pixel buffer size, the clamped copy region, and the alpha values at known offsets should match what they were before. If rendering tests already cover GetGlyph, they should pass without any edits.